Deleting an enrolled finger through the library leaves stale state behind. Cached enroll images, image templates, rescan images and that finger's identify statistics survive the deletion and can affect later enrolls or matches. Tearing down the sensor resources also leaves these image lists allocated. I want one library call that deletes a finger and clears all of this, and teardown should release every image list.

Today velt_SensorResourceDestroy frees the SPI, slide-enroll and sensor instances, the config and image buffers, the algorithm, the image info buffer and the template backup. It never empties the image lists from vx_image_list.h, so the image, enroll, image-template and rescan lists probably outlive a teardown. Finger deletion also has no wrapper at this level that clears that cached data. So I'm adding velt_DelFinger, declared next to VxLibraryReady. It empties the enroll, image-template and rescan lists, resets the finger's identify statistics, and then calls VxDelTpl only if VxLibraryReady passes. Otherwise it returns -1 and logs the result.

The list clearing and the statistics reset run before the readiness check. That is deliberate: dropping cached data is harmless even when the library is not initialised. The header promises -1 for an id above 4. I still need to check that VxDelTpl, or the ready check, actually rejects those ids, and whether velt_ResetFingerIdentifyStat handles an out-of-range id safely. The enroll-image clear empties the whole list rather than only this finger's entries. In the destroy path, I'm placing velt_DestroyImage right after the SPI is freed and the other list destroys after VxFreeAlgorithm.

Tests should check these things. After a delete the three lists are empty, the statistics are reset, and the return value comes from VxDelTpl. An uninitialised library gives -1. Repeated init and destroy cycles leak no list memory.